Saving a page still goes straight to raw POSIX descriptors and stat structures, while the rest of the file handling now sits behind the shared platform file layer. This keeps the page-saving engine tied to one kind of system. There is also a gap in behaviour. When the page file cannot be replaced because it is held open elsewhere, the save fails, even though the page could simply be written over in place.

I want page saving to work through the shared file layer. A page that is in use should still be saved in place, with its old text kept safe until the new text is on disk.

ReplacePageContent takes an int descriptor, resolves the path and stats it. A missing path (ENOENT or ENOTDIR) counts as changed on disk, and so does an identity that differs from what was read. A page with more than one link is written in place. Otherwise it goes through ReplaceByRename, and it falls back to the in-place write only when no temporary file can be made because of EACCES or EPERM. WriteInPlace does the following in order:
- keeps a RecoveryCopy;
- rechecks identity with stat and fstat;
- reserves space with posix_fallocate, tolerating EOPNOTSUPP and EINVAL;
- loops over pwrite in kBlockSize chunks, retrying EINTR;
- truncates and fsyncs;
- on failure, tries WriteBack and discards the recovery file only if that works.

The platform code around this is moving to FileHandle, FileStatus and StatusOf. FileIdentity::Of(struct stat) and the descriptor-based WriteAll are leaving FileReplace, so this file has to follow.

The replacement step can now also report that the target is in use. That probably matters on a system where a file held open by another process cannot be renamed over. Today this engine has no case for it. For a page, the right answer is the existing in-place path. It already keeps a recovery copy, rechecks identity and restores the old text on failure. Failing outright would lose the user's save for a reason the in-place write handles fine.

I keep the structure as it is rather than redesigning it, and pass the handle through instead of a descriptor.

WriteBlocks still walks the text in kBlockSize pieces and fires PageBlockWritten once per piece. Each piece goes through the handle's WriteAllAt, which should deal with short writes and interrupts itself, so the offset advances by the full count.

Reservation becomes the handle's Reserve, and the comment about not running out of room half way moves to the call site. I need to check that the handle's Reserve still treats "not supported" as success the way the old helper did. Otherwise saves on some file systems would start failing.

IsStill now returns early when the path no longer stats or no longer matches, before asking the handle for its own status.

Error reporting depends on errno surviving. ReplacePageContent reads errno right after a failed StatusOf to decide between ChangedOnDisk and Failed, so StatusOf must leave errno set on failure. WriteInPlace captures errno right after the combined write sequence fails. Reserve, WriteAllAt, Truncate and Sync therefore need to leave a meaningful errno, and RecoveryCopy::WriteBack must not be reached before it is read, which the order already ensures.

The stat result is now optional, so ReplaceByRename gets a pointer to the held status. The link count comes from the status's links field.

RecoveryCopy's Keep and WriteBack need handle-taking versions. Callers of ReplacePageContent have to pass their open FileHandle instead of a descriptor, and those still need a look. The whole-file saver handles the in-use outcome in its own way, writing in place only when the file already exists. UnsyncedFolders is untouched.

Tests should cover these cases:
- A hard-linked page is saved in place, and every name shows the new text.
- The block observer fires once per block.
- A simulated in-use target ends in an in-place write with correct content and no leftover recovery file.
- An identity mismatch, or a page removed between read and save, gives ChangedOnDisk.
- A failure mid-write restores the old text and returns Failed with the original error.
- A shorter new text truncates the page to its length.